The updater's steps each report failure in a different way. Some return an optional sentence, some return a small struct holding an optional value next to an error string, and some hand results back through out-parameters. Callers must remember which style each step uses, and a failure's message cannot be told apart from an empty answer without knowing the convention. I want every step of checking, downloading, verifying, unpacking and installing to answer the same way: a value or an error, with the error tagged by the stage it came from. The user-facing sentences must stay exactly as they are.

Today `ask` returns a `Found` pair. An empty `error` together with an empty `release` means "nothing newer", while a non-empty `error` means failure. `take_pending` fills an out-parameter and returns an optional string. `fetch_verified` and `install` return `std::optional<std::string>`, where nullopt means success. The key and signature parsers return `KeyOrError` and `SignatureOrError`. `unpack_beside` returns `Staged` with a folder and an error string. `swap_in` returns an optional string and writes the old tree through a reference. Every caller has to know which of these conventions applies. `install` also threads a mutable `failure` variable through the fetch and unpack steps to keep the cleanup in one place.

The project already has, or is getting, a `Result` type in result.h. It holds either a value or an `Error` that carries a stage word plus the sentence, and `Result<void>` covers steps with no value. I'll move every one of these functions onto it. The alternative the code suggests is to keep adding more `XOrError` structs. That multiplies the shapes, though, and still lets a caller read `.key` without checking `.error`. With `Result`, `ok()`, `error()` and dereferencing make the check explicit, and an error from a lower layer can be returned upward unchanged. So `parse_public_key`'s "key" error or `verify`'s "verify" error reaches `install`'s caller as is, instead of being flattened into a string.

For `ask`, the return type becomes `Result<std::optional<Release>>`. A 204 response and a version that is not strictly higher both become a successful nullopt. A bad running version, a missing update key, a non-2xx status and an unparsable offered version become "check" errors, built through a small local helper so the sentences stay as they are now. In `check`, the exception path becomes an `Error{"check", e.what()}`. The reporting then uses `found.error().text`, so the logged line and `info.error` keep the same text.

In `fetch_verified`, errors are tagged "save" for file open, write and fsync, and "download" for the 4 GiB limit. The callback's own error still takes precedence over the download's result, because the callback's `false` is what stops the download. The version-binding mismatch becomes a "verify" error with its existing sentence. In `install`, `take_pending` now returns the release directly. It reads the pending update under the lock, otherwise runs a fresh `check` and reads again. `replaceable` replaces `refuse_replacing`. The fetch-then-unpack chain collapses to one `Result<fs::path>`: unpack runs only if the fetch succeeded, otherwise the fetch's error is carried along. The archive file is removed before either outcome is inspected, as it is now. If `swap_in` fails, the staged tree is still removed before returning. The "installing" flag guard is unchanged, so it is still cleared on every early return after it is set.

Other code has to change too. The headers for install, the verification helpers and the unpack/swap helpers need the new signatures and updated comments, and their implementations need the same conversion; `verify` and the parsers are part of that. Whatever handles the `update_install` command probably checks the old optional string, so it needs a look to switch to `ok()` and `error().text`. Any tests that compare against nullopt or read `.error` fields must be updated as well.

Tests should pin down that each sentence is unchanged and carries the intended stage tag. They should also cover several `ask` cases: 204 and an equal or older version give success with no release, a 500 gives a "check" error with the status in the text, and a higher version gives the release. For `install`, I'd test with no pending update and a current server, expecting a failure whose text is "No update to install". A failed fetch should leave no archive behind and never reach unpacking. A failed swap should leave no staged tree behind.